When a PDF dictionary writes the same key twice, the cleaned dictionary entries keep the first occurrence. qpdf, MuPDF, poppler and pdfium all take the last one, and so do the key lookups in this project once they change to last-wins. The cleaned view then disagrees with the lookups and with other readers. Keys spelled with # escapes count as the same key. The last occurrence should win, its value kept only if readable, and the entry should sit where that last occurrence stands.

Today `entries_from` walks the dictionary opened at `open` and keeps an unordered_set of decoded key names. The first time a decoded key appears it is claimed, and any later occurrence is skipped. If that first value is unreadable, meaning `cleaned` returns empty, the key is dropped, even when a later occurrence holds a readable value. That was right while the lookups returned the first match. Now the key-position lookup keeps scanning and returns the last match, so the cleaned entries have to follow, or a caller would see one value from the lookup and another from the entries.

A single pass can't decide which occurrence is last. So I record every key occurrence as a pair: the entry with its cleaned value, possibly empty, plus its decoded name. An unordered_map from decoded name to index holds the latest occurrence. A second pass then keeps only the entries whose index is the recorded last and whose value is non-empty. This keeps the map cheap for dictionaries with very many keys. It also puts each surviving entry at the position of its last occurrence and preserves the order of the others. A readable earlier value must not come back when the last one is unreadable; the lookup would land on the unreadable one, so the key is absent from the entries.

Tests should cover several cases. A duplicated key should yield the second value, placed after keys written between the two occurrences. A duplicate spelled with # escapes should decode to the same key. A readable first value followed by an unreadable second one should drop the key. The unordered_set include becomes unordered_map.